Reading a user dictionary checks the UTF-8 of every string it reads, even when the whole-file read has already checked that file. Callers who know the text is valid UTF-8 should be able to skip the second check, as they can for config and runtime-status text, without changing results or error messages.

Today parse_user_dict_text takes only the text and hands it to json::parse_text<UserDictFile>. That template and TextReader are getting a way to be told the text is already checked UTF-8, so that string bytes are not validated a second time. The user dictionary entry point has no way to pass that flag on. I am adding a trailing parameter of the json::Utf8Text type that defaults to Unchecked, and the definition forwards it to parse_text. The default keeps every current caller's behaviour. I prefer this over always skipping the check, because text that did not come through the whole-file read still has to be rejected when it is not UTF-8. The header needs the utf8 header, since the default argument needs the complete enum.

The store's user dictionary loading probably should pass Checked after its file read, but that call site still needs a look. A test should pin that a user dictionary with long strings, escapes and multi-byte characters parses the same either way. It should also pin that error messages, with their line and column, do not change.